The help line "Upisite odgovarajuci broj i pritisnite Enter." is typed out separately in the test window's label and in the typed-answer window's AnsweringHelpLine. If one copy is edited or corrected, the two places can drift apart. I want one shared definition of the text so both always show the same line.

Right now TestWindow::buildControls creates lblPomocuprvomredu inside Picture3's container and gives it a hard-coded string. The answer window's AnsweringHelpLine override returns the same text as a separate literal. Nothing ties the two together, so a fix to the wording in one place would quietly leave the other stale. I'm moving the text into a single constant in a core help-texts header and having both sites refer to it. That header holds UI strings and sits beside the module include. I could have had the label ask the answer window for its help line, but the label is built at design time, before any answer window exists. A plain shared constant avoids that dependency.

The label's bounds, autosize and placement don't change. Only where its text comes from changes. I should search the project for any other copies of the same literal and point them at the constant too. A test should check that the label's text and AnsweringHelpLine() both equal the constant. It should also check the constant's value, so the wording stays exactly as it was.